Quitting runs each bounded helper wait one after another. A stuck helper can use up most of the shared two-second budget before the next helper even starts. Several such waits should run side by side against one deadline, so a slow one cannot starve the others of time.

Today the header offers only run_until. It starts `work` on a thread and blocks until a deadline. When two of these calls are chained, the second one only starts after the first returns. A first helper that waits on something the second would unblock therefore burns the whole budget. Quit now wants the engine stop and the command lines' stops to begin at once, all against one time point. For that I need the start and the wait as two separate steps. I am adding a movable HelperRun class that hides its state behind a pimpl (Parts in a unique_ptr). Its constructor starts `work`, and wait_until joins the thread on success or detaches it otherwise. The wait happens once, and on the same thread that made the run. A run that is never waited for, or whose thread could not start, must not block in its destructor. It is simply left to end on its own.

Tests should pin down two things. First, two runs made back to back both finish when the first one waits on the second's start, which shows they really overlap. Second, a run that is destroyed without being waited for still executes its work.